When I have a volume open with marks I have moved but not saved, choosing Open for another volume throws those marks away without a word. There is no chance to save them first. Opening another volume with unsaved marks should first ask whether to save them. The question should name the volume whose marks are at stake, say what is about to happen ("before opening another volume"), and offer Save, Discard and Cancel. Cancel should keep me where I am. The test helpers that open volumes need to be able to answer this question, so tests can cover the new flow.

In the test support file, OpenVolume wraps frame->OpenClick in wxTEST_DIALOG. It expects exactly three modal dialogs in order: the wxFileDialog returning the path, the orientation question, and the range dialog. On the frame side, MainFrm is gaining HasUnsavedMarks, MarksPlaced and MayDiscardMarks(before). Once OpenClick asks MayDiscardMarks first, any test that has moved a line and then opens again will meet an extra wxMessageDialog. wxTEST_DIALOG will then fail because it gets a dialog it did not expect. So the helper has to be able to expect that question and answer it.

I am adding an unsaved_answer parameter that defaults to wxID_NONE. Existing callers keep the three-dialog sequence unchanged. With any other value, an ExpectSaveQuestion comes first, then the same three. I am choosing a default argument over a separate helper because the rest of the open path is identical. wxTEST_DIALOG takes a fixed list of expectations, so two calls in an if/else is the simplest form. The tail after a Cancel answer probably needs a different helper, since no file dialog follows. I will check how the cancel tests are written and not force that case through this function.

ExpectSaveQuestion::OnInvoked should pin down the question itself:
- The caption is "Unsaved Marks".
- The style holds exactly Yes/No/Cancel and not OK.
- The text ends with "Save them " plus `before` plus "?".
- The text names the volume as "The marks of " followed by frame->volume_path.

Long paths are wrapped for the box, as ConfirmOverwrite does with WrapForBox, so I compare against the text with its newlines removed. The frame comes from dlg->GetParent() through a dynamic_cast, and I check it is not null before using it. Button labels come back as the toolkit stores them, possibly with "&" or GTK's "_" mnemonics. I strip both before expecting Save, Discard and Cancel. The helper returns the chosen answer so tests can drive the save, discard and cancel paths.

Tests built on this should check three things:
- Yes writes the point file and then opens.
- No opens without writing.
- Opening right after a load, with nothing moved, asks nothing, because MarksPlaced counts the placed lines as saved.